The row grouper's key table and sum arrays grow one step at a time, rehashing and reallocating repeatedly even when the number of groups is known beforehand, as when partial results are merged. Reports with many groups should fill these tables without repeated regrowth.

Today the key table only grows as keys arrive: each time the slot array fills past its limit it is rebuilt, and the key bytes, offsets and hashes vectors reallocate as they go. The sum store likewise only has grow, which resizes m_sum, m_any and, under kCompensatedSum, m_err. When the caller already knows how many keys will be stored, for example when merging the groups read from each partition, this incremental growth is wasted work. I add reserve(n, bytes) to the key table. It reserves m_keys, m_offsets (n + 1 entries) and m_hashes, and sizes m_slots to the smallest power of two from 1024 up that is at least 2n. A matching reserve on the sum store reserves only the vectors that are used. I also add keyBytes() so a caller can total the bytes of the parts it merges.

The main edge case is reserving on a table that already holds keys. The new slot array must take every existing key again through place with its stored hash, and m_mask must be updated. If the requested room is not larger than the current slot array, the slots stay as they are. A test should cover thousands of groups read in one pass and across date partitions. Keys, sums and GROUP BY order must come out the same both ways.